Before a send run starts, the pre-send check calls SpamAssassin on the first message. It blocks the main window under a wait cursor for a second or two, and the user cannot cancel it. The spam check should run while the check form is open. The form should say the check is running, let "Abbrechen" stop it at once, and start the run straight away if the verdict comes back clean.

Right now CheckRun does everything in one call. When it is given a TSpamCheck and the attachments are fine, it starts a TSendRun, takes the first deliverable message, calls spam->Check on its MessageText, and folds the verdict into the report: a spam verdict becomes a SpamScore finding and the remaining lines become facts. The whole thing runs synchronously under the override cursor. The main form cannot compose the message in one step and rate it later. I'm splitting the two steps and exposing them in the header: FirstMessageText composes the message only, and AddSpamVerdict adds a verdict to an existing report. CheckRun keeps its spam parameter and uses both helpers, so its callers behave the same.

FirstMessageText must return nothing in four cases: the MailIndex is out of range, an attachment has a FileProblem, Start throws because a file disappeared in the meantime, or the message is not deliverable. It aborts any run it starts and leaves the table on that record. The main form will pass the returned text to a background job, cancel that job when the form closes, and accept the form itself when the report stays clean. Tests should check that dropping the job kills the program and produces no verdict, and that a clean verdict starts the run.